Every datatype module currently restates its own name (with the final "!") and its parent type in its registration record. The type hierarchy is therefore scattered across dozens of files, and nothing forces it to agree with the type list in runtime/types.table. We want names and parents to have a single source, runtime/types.table, so that modules declare only their action entries.

Right now a Registration carries the type, its parent (no_type for none), the name with the trailing "!", and the ActionTable. register_type copies the parent's slot into every -1 entry at registration time. register_all walks a fixed parents-first order, and type_name returns a null name for any type that has not registered yet. Because each module spells out its own parent, for example url under string, file under url, time under float_, and handle under integer, the hierarchy really lives in the modules. A module that disagrees with types.table would silently inherit the wrong slots. I'm cutting Registration down to type and actions and taking name and parent from types.table instead. It's simpler to drop the fields than to keep them and cross-check them against the table.

init now has to name every type in the table up front. So type_name is null only for no_type, and highest_type becomes the table's highest id instead of a running maximum. register_all calls each type's registering function after its ancestors, driven by the table. registration_entries stays action_count + 3, because the record length a module declares is a separate check. Every module's initializer changes to the two-field form. Tests should check that names and parents match the table, that inherited slots still copy from the right parent (time from float_), and that type_name works before registration.